The XML report prints whatever number a flow field holds. When QMED cannot be estimated, the "no estimate" value -1, and flows scaled from it, come out as negative flows such as "-1.000". Readers may take these for real results. Flows with no valid value should be left empty.

Right now every flow goes through AppendFixed and Fixed. Judging by the existing comment about a zero descriptor QMED, Fixed probably leaves the text empty only for a non-finite value. A -1 sentinel therefore prints as a number. No real flow is ever negative, so I'll add FlowText, which returns an empty string for any value below zero and otherwise defers to Fixed. That way a non-finite value should still come out empty. I'll also add AppendFlow as the element helper next to AppendFixed. Keeping AppendFixed as it is matters, because growth factors, distances and ratios don't have the same sign rule.

The callers need to switch over: rural and urban QMED, Q5 and Q10, the station QMEDs, QMED AM, and the fitted flows. BFI and channel width use -1 as "not given", so FlowText fits them too. The QMED ratio needs an explicit NaN when either side is negative. Tests should check that -1 and -5.0 give empty text, that 0.0 gives "0.000", and that NaN still gives empty text.